The `compare` and `mapping` commands of tessaview-cli only take .logu files. A logger whose history sits in the archive first has to be exported to a file before it can be charted against others or put in a mapping report. Both commands should accept loggers of the archive, named by ID or by a unique name, beside files or instead of them. They should also accept days written as YYYY-MM-DD as well as YYYYMMDD. A mapping report should state which inputs each logger's figures came from, with their SHA-256, so that it can be audited.

Today `prepare` insists on positional .logu paths and refuses anything else with "give the .logu files to compare". It cleans each path, hands them to `LoadLogFiles`, and builds the `CompareSession` from that. The `--from`/`--to` lambda uses `DateFromText` and then also requires the text to be exactly 8 characters, so only YYYYMMDD passes. The archive commands already know how to open an archive and find a logger by ID or name. Compare and mapping have no path to that data, which is the gap.

My plan is to accept `--logger ID`, repeatable, plus `--archive` and `--home`, reusing the same option semantics the archive commands have. `prepare` keeps building a `SeriesInput` from the files. When loggers are named, it opens the archive through `OpenNamedArchive` and resolves each name with `FindArchivedLogger`. It then asks `AddArchiveSeries` to append the merged continuous series for the range. That helper is the same one the GUI's compare dialog is getting through `ArchiveController::AddSeries`, so the CLI and the window produce the same series. I won't write a temporary .logu per logger. The archive series is merged from every download and isn't bounded like a single log, and the comparison already works on a `SeriesInput`.

The error handling follows the existing contract for files. A logger the archive doesn't hold goes into `input.refused` with its name and reason, and the rest are compared, just like an unreadable file. That keeps the "named with its reason… exit status is then 1" promise, and I'm extending the usage text to say so. If the archive itself can't be opened, `OpenNamedArchive` has already reported, and I return its exit code rather than continue with files alone. Usage errors cover three cases: neither files nor loggers, an empty `--logger` value, and `--archive` or `--home` given without any `--logger`. Those two options would otherwise be silently ignored, and that would hide a mistake.

For dates I'll use a shared `DayOption` that accepts YYYY-MM-DD or YYYYMMDD and rejects days that don't exist. The archive export and excursions commands should switch to it too, so every day-taking command reads the same forms. The usage lines change from YYYYMMDD to DATE, and the error message names both forms. The from-after-to check stays as it is.

For mapping, each `c.loggers[k]` now carries `sources`. The text output prints one "input …, SHA-256 …" line per source under the logger's label, with the description passed through `TerminalText`. For an archive logger, the help text explains what the first hash covers. It is taken over the records as a .logu lays them out, that is, the bytes after the 46-byte header that `archive export --logu` writes, followed by each download's hash. That lets an auditor reproduce the hash. The JSON output probably wants the sources as well, which needs a look. Both commands' option lists gain the three new options.

Tests should cover several cases. Compare and mapping should run with only `--logger`, and with files mixed with loggers. An unknown `--logger` beside a valid file should give a note and exit 1 while still producing output. `--archive` without `--logger` and an empty `--logger` should each be a usage error. Both date forms should be accepted, and an impossible day like 2024-02-30 should be rejected. The mapping text should list a source hash that equals the SHA-256 of the exported .logu past its header.